Two things in the run window misbehave. First, if I close the window during a long run, the "are you sure?" question comes up, but files keep getting processed behind it. The run should pause while the question is open: No lets it carry on, and Yes stops it after the file it is on. Second, when a new run starts, its progress row briefly shows the previous run's figures, such as the last "Writing N of N" count and file name. It should start empty until the new run reports its first step. Both should be covered by tests that hold up on slow machines.

Two window behaviours are changing, with main-window code elsewhere. One is that MayCloseDuringRun holds the run thread while the confirmation is open. The other is that ShowRunState clears the progress bar and file label while the run has reported no step yet, and RunOffThread now calls it right at start. My part is the run-window tests that pin both down.

The existing test TheWindowAnswersDuringARunAndStopsBetweenFiles already slows the run. It installs a ReplaceTesting hook that sleeps 2 ms at each FolderOpened step, plus a local struct whose destructor resets ReplaceTesting. That keeps a Stop landing during the writing phase rather than during the group's renames, where a stop abandons files not yet in place. The close test needs the same slowing, so I'm lifting it into a small RAII helper, SlowWriting, at file scope. The constructor sets the hook and the destructor clears it. The first test just declares one, and the comment moves with it. A fixture-wide hook would be the other option, but it would slow every test. A scoped object keeps the cost where it's wanted.

For ClosingDuringARunAsksAndStopsIt, the current comment only says Yes stops the run. I want the test to prove that no file begins while the question is open. The platform double gets a whileAsking callback. It waits 100 ms so any file already underway can finish and its progress arrive, reads the progress bar value, waits 300 ms more, and expects the value unchanged.

I'm not certain the pause is strict, so I'll confirm in the hold implementation that a file already started still finishes and reports. If that's so, the first wait absorbs it. The answers stay {false, true}: the first close exercises No, and the run must carry on; the second exercises Yes. The later check that the window is hidden and the log's second-to-last line starts with "Stopped by the user after " stays as it is.

One edge case matters. The close must happen while the bar's format says "Writing". If it happens during loading or renaming, a steady value could mean something else, or the stop could land in the rename phase. So the WhileRunning callback also requires progress.format().startsWith("Writing") before closing. Slowing the writes makes that window wide enough to hit reliably.

For the stale row, I'm adding TheProgressRowStartsEmpty. It makes 20 files and runs a first mass-artist change to completion. It then ticks a second one and records the bar's text and the file label on every poll while the bar is visible. The first recorded row must not start with "Writing 20 of 20", which is where the previous run ended. I'm also asserting that no recorded row contains "lines", which I expect comes from the earlier run's log-line figures; that needs a look against how the file label is formatted.

The ASSERT that something was recorded guards against a run so fast that the assertions pass vacuously. With 20 files the row should still be caught at least once, because RunOffThread makes the bar visible straight away.